An MP3 file that begins with padding or other bytes before its first audio frame is refused at import as "neither a WAV nor an MP3 file". The MP3 decoder can usually read such files. Files named .mp3 whose opening bytes match no known kind should be handed to the decoder instead of being rejected.

ContentOf decides what a file is from its first bytes. When nothing matches, it returns type None with the text "it is neither a WAV nor an MP3 file". DecodeAudioFile then informs the user and stops. For a padded MP3 this is wrong, because the decoder probably skips leading junk to find the first frame. I don't want to loosen ContentOf's own detection. I'd rather let it report that the start matched nothing at all, through an unknown flag on AudioFileContent. That case has to stay separate from recognised non-audio kinds and text files, which must still be refused. DecodeAudioFile treats an unknown file named as an MP3 as an MP3. The only check on the name there is AudioFileTypeOf.

Once such files reach the decoder, a failure can no longer assume the file "looks like an MP3". So the kLunderUnreadable refusal becomes "it holds no MP3 audio the decoder can read". Tests should cover a noise-prefixed "padded.mp3" importing with no refusal, and the updated refusal wording.